The test sources follow no single layout. Some short helpers fill four lines while others take one. Class braces sit on their own line. Trailing comments are padded by hand into columns, and some lines run past the width the rest of the code keeps to. There are also stray blank lines. Every edit therefore drags in whitespace noise, and reviews mix layout with substance. The test files should match the project's automatic formatting rules exactly, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the reliability test file is laid out by hand. The helper `leftovers` spans four lines for a single return statement, while `entries` just above it is formatted the same way. The `tst_Reliability` class puts its opening brace on its own line. The `ChildReport` fields and the `addColumn` calls in `strangeFiles_data` use extra spaces to line their trailing comments up in a column. A few statements are too long for the width the formatter expects: the `interrupted +=` line in `killedMidWrite`, the `finalIntact` initialiser in `twoWritersAtOnce`, and the UTF-8 `setFileBytes` call in `strangeFiles`. There is also a double blank line before `entries` and a blank line just before the closing brace of `anEditorSavesMeanwhile`.

None of this is wrong, but the formatter disagrees with all of it. So anyone who formats a file they touch gets a change full of unrelated whitespace. The fix is to bring the files into line with the formatter's output once, in a change that does nothing else. Hand-tuning a few spots would leave the next run of the formatter with more to do. Other test files, such as the frmMain, profile and durablefile tests, need the same treatment, so I run the formatter over all of them.

I accept the formatter's choices even where they look less tidy than the hand layout. Trailing comments lose their column alignment and get a single space. Classes open with `class X : public QObject {`. Short functions collapse onto one line. Long assignments and compound assignments break before the `=` or `+=`. Argument lists wrap at the column limit, which moves `who.c_str()` up onto the first line of the `argv` initialiser in `startApplyLoop`. Arguing with these per case defeats the point, which is that the layout is never a matter of taste again.

The main risk is meaning, not looks. Adjacent string literals split across lines have to stay separate literals. In the profile test, "\x1a" followed by "8" only means ^Z then the digit 8 because they are two literals; joined, the hex escape would also take in the 8. The same applies to "\x01" "7" and "\xA0" "7". `QByteArray("\0" "7", 2)` must keep its length argument. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. In the same way, the nested ternary in the durablefile test is only realigned, and `.arg` chains are only split one per line. The byte strings in `strangeFiles` and the expected values in the data tables must come through untouched.

I keep this change to layout only. No assertion, threshold, data row or helper gets rewritten along the way, even where I am tempted, because mixing that in would hide it among whitespace edits. Comment wording stays as it is; only the spacing before comments changes.

To check it, every test suite should build and pass exactly as before. Running the formatter over the test sources again afterwards should change nothing, which is the property later changes will rely on.